Opening an ODBC session costs more round trips to the server than it needs to. Every connection sends its own statements to make the session read-only, ask for UTF-8, switch schema and turn off autocommit, and it rolls back explicitly before disconnecting. Over a slow link this delay adds up on every run. The backend should set up each session with as few messages as its driver allows. To do that it must know which driver and library a data source resolves to, and it must set and read the current catalog as a connection attribute. Both must work on Windows (UTF-16) and on POSIX alike.

Today this Windows text layer covers only connecting, preparing, executing, diagnostics and SQLGetInfo text. Each of these converts between our UTF-8 strings and UTF-16 through ToWide and FromTerminated, and the POSIX counterpart does the same with the narrow functions. The backend is about to call IdentifyDriver on the service name and PrepareLogin with the schema before connecting. It will also stop sending statements the driver can handle itself. Those steps need texts the layer cannot yet give: the driver behind a DSN, that driver's library, and the current catalog as a connection attribute.

For the catalog I am adding a set and a get that wrap SQLSetConnectAttrW and SQLGetConnectAttrW. On the set, a string that does not convert to UTF-16 returns kOdbcTextNotConvertible, as OdbcPrepare does. The length goes in bytes, wide.size() times sizeof(SQLWCHAR), because the W attribute calls count bytes. The get reads into a zeroed 256-unit buffer but tells the driver it has one unit less, so a terminator always remains. The result is read with FromTerminated over the element count. A failed get returns an empty string, which callers will probably treat as "catalog unknown".

For driver identification I am asking the driver manager and not reading the registry or odbcinst.ini myself. The manager already merges user and system sources in the order it uses at connect time, so the first name match is the one that will actually be used. SQLDataSourcesW and SQLDriversW take buffer lengths in characters, not bytes, so I pass the array element counts. The DSN match and the driver-name match are case-insensitive through EqualsIgnoringCase, and that needs the text_helpers include. An unknown DSN or driver returns an empty string.

Parsing the driver attributes needs care. The list is KEY=VALUE pairs, each ending in a zero unit, with an extra zero ending the list. I clamp the reported length to 4095 units so that a truncated list can never run past the 4096-unit array. I walk the pairs by skipping to the next zero and then past it, and I stop at the clamp or at an empty pair. A pair counts only if it is longer than seven units and its first seven match "Driver=" regardless of case, so an empty value is never returned. Once the named driver is found and it has no Driver= entry, I return empty and do not go on to later drivers; std::min needs the algorithm include. The POSIX file gets the same four functions with narrow calls and strnlen, and the header declares them once for both.

Another possible fix is to leave this layer alone and have the backend issue USE, SET or a SELECT to learn the server state. But that is exactly the traffic we are trying to cut, and it would put platform text handling back into the backend.

Tests should cover these cases:
- a DSN resolves to its driver name, and that name resolves to the library path;
- DSN and driver matching ignore case;
- an unknown DSN or driver gives an empty string;
- a driver with no Driver= key gives an empty string;
- the current catalog survives a set and get round trip, including non-ASCII names on Windows;
- unconvertible text reports kOdbcTextNotConvertible.